`lumo info` takes exactly one WAV file and prints one or two lines of text about it. To check a batch of files you have to run it once per file. There is also no output a script can parse, so anything that wants the rate, channel count or frame count has to scrape the sentence. I want `lumo info` to take several files, and "-" for standard input. A file that cannot be read should be reported without stopping the rest, and the exit status should then be nonzero. I also want a JSON mode that emits one array, with one object per file, including unreadable ones.

Today the info subcommand has one required positional, `file`, bound to a single string. Its callback reads the header with `wavhdr::ReadFile` and throws `Refused` on failure, which ends the command right away. It then prints the description straight to stdout with `printf`, naming the file by the raw path. A second "truncated" line follows when `h.Truncated()` is set. Nothing here suits several files: the first bad file aborts, and the output format is fixed prose.

I'm going to pull the per-file work into a helper, `Describe`. It fills in a text string, or the reason in `*why`, and returns false only when the file is not a WAV at all. The callback then loops over a vector of paths. A failing file sets the status to `kExitFailed`, writes "lumo info: <why>" to stderr, and the loop carries on. The status is set once at the end. I build the whole output in one string and `fputs` it, because the JSON array needs its brackets and commas placed around the elements. Assembling it in one place is simpler than printing pieces as I go. In JSON mode an unreadable file still gets an element holding only `file` and `error`, so the array always has one entry per argument. A consumer can then line the entries up with what it passed.

For "-": the shared CLI code now has `Stdio()` and an `AcceptStdio` pass that rewrites options named `file` or `files` as inputs. So I name the positional `files` to keep it in that set. Every path and every error message is passed through `Stdio().Shown`, so the user sees "-" instead of the temporary file standing in for standard input. The error text may contain the temporary's path, so it needs the same treatment.

The JSON object gets `file`, `format` from `FormatName`, `encoding`, `extensible`, `channels`, `rate`, `bits` and `frames` (the declared frames). It also gets `seconds`, guarded against a zero rate, plus `truncated` and `framesHeld` (the available frames). Finally `processable` is true only when `wavhdr::Unhandled(h)` is empty and the file is not truncated. That lets a script tell whether the other subcommands will accept the file without trying them. I keep `format` and `encoding` separate, and `extensible` as its own flag, because an extensible PCM header now counts as PCM for the PcmOnly rule. Strings go through `toolcli::JsonString` and the double through `JsonNumber`, so paths with quotes or odd bytes still give valid JSON.

The text mode keeps its current wording: "PCM N-bit" for PCM encodings, the "(extensible header)" suffix, singular or plural "channel", and the truncated second line. It is just built as a string instead of printed directly. `rate` used to go through a cast to unsigned for `%u`. Now it goes through `std::to_string`, which should come out the same for real rates. I update the help text for the subcommand and document the JSON fields in the flag's description.

Tests should pin down several things. Multiple files produce lines in argument order. A missing or non-WAV file in the middle still lets the later files print, and the exit status is 1. With `--json` the output parses as an array of the right length, with error objects in place. `processable` is false for a truncated file and for an unhandled format. "-" shows up as "-" in both the text and the `file` field. An empty `--json` list can't happen because the positional is required, but a single file should still produce a one-element array.